Turning a word into pinyin syllables can hang when the input is long and is not really pinyin. The splitter retries every possible syllable break, and on input that never splits cleanly it revisits the same positions again and again, so the time grows exponentially. Such input should be rejected quickly, in time that grows with length. Words that do split must give exactly the same result as now.

Today `Split` is a plain backtracking search. At each position `at` it tries candidate syllables from six letters down to one. For each accepted candidate it recurses from the end of that syllable. If the next letter is an erhua "r" and the candidate is not "er", it also recurses from one letter further on. A position can be reached through many different chains of earlier choices. When no full split exists, each visit repeats the same failing work, so a long word with no valid split takes exponential time. Whether a split exists from `at` depends only on `at` and the letters, not on how the search got there. So once a position has failed, it will always fail.

I'll thread a `QSet<qsizetype>` of dead positions through `Split`. I'll check it after the end-of-input test, and insert `at` only when the whole loop has run out of options. The success path is untouched, so the first split found, and therefore the output, stays the same. I add to the set only on failure, so no position is wrongly marked dead. `ConvertWord` creates the set and passes it in, and both recursive calls pass it through. `QSet` may need its include, so that needs a check. A test should feed in a long string that cannot be split and expect `std::nullopt` promptly. It should also confirm that ordinary and erhua words still convert as before.